Opening a repertory's symptom tree is slow on large repertories because the load, which selects one author and title and orders the rows by their six levels, forces SQLite to build a temporary sort each time. The database should let that query be answered in order directly, both in freshly created files and in existing files from earlier versions. Opening must keep working and show no error message when this cannot be arranged, for instance with a read-only file or a clashing name. In that case the load simply sorts as before.

The load query filters T_Symptoms by author and zavuzeduvad and orders by chapter, category and subCategory1 through subCategory4. The table only carries a unique constraint on oid, so nothing serves that order. The query plan therefore shows "USE TEMP B-TREE FOR ORDER BY", a full sort on every load. I want an index, which I'll call T_Symptoms_tree. It should probably lead with author and zavuzeduvad and then follow the six levels, so SQLite can walk it and skip the sort. I'll create it when openDatabases opens the repertory file, and existing files pick it up the same way without a conversion step.

I keep the ORDER BY in the query rather than trusting the index alone, because SQLite then stays correct whether or not the index exists. That makes the index purely an optimisation. Sorting in C++ after the read would throw away the benefit. Dropping the ORDER BY would make the tree's order depend on the plan. The index uses the columns' default collation, so the order matches what the sorting query gives. The new test elsewhere, comparing the loaded tree against the driver's rows in the query's order, should confirm this.

Creating the index can fail, and that failure must be silent. One case is a read-only file. Another is an object that already holds the name: an older or foreign file might contain a table called T_Symptoms_tree. In both cases openDatabases has to succeed and raise no rpMessageBox, and the load falls back to the sort. Using "IF NOT EXISTS" covers reopening, but a table with that name still makes the statement fail, so I ignore the result rather than reporting it. Whatever creates the schema for new files, probably repertorySchemaStatements, either gains the index or relies on the same step at open; I still need to check which fits.

The test is data-driven. It covers a new file, an older file whose T_Symptoms has no index, a file where the name is taken by a table, and a read-only file built from the schema statements. Each case opens under WithoutFileRights, asserts that no message box appeared, and then reads EXPLAIN QUERY PLAN for the exact load query. When indexed, the plan must name T_Symptoms_tree and show no temp B-tree. Otherwise it must show the sort and not the index.